Saving to many servers is slow, and much of the time goes into redrawing the whole progress window every time the percentage moves, not into the registry writes themselves. The progress display should update only what changed, so that long saves are no longer held back by the window.

Today setValue works out the percent from ProgressBar1's value against its range. When that percent differs from paintedPercent_, it calls paintNow(). paintNow() calls repaint() on the whole Form1 and then processEvents with user input excluded. Each step of the percent therefore repaints every child of the window synchronously. With many servers this redraw costs more than the work being reported. Only the bar has changed, so only the bar needs repainting.

I'll give paintNow an optional QWidget* part that defaults to nullptr. When part is null the whole window repaints, as now, so other callers that want a full paint probably keep their behaviour. That still needs a check. setValue passes ProgressBar1. The isVisible() guard and the processEvents call stay as they are, so exposure and pending events other than user input are still handled. The header declaration changes to match. A test should confirm that crossing a percent boundary repaints the bar and no other child widget, and that repeated values at the same percent trigger no paint.